Two gaps in the desktop self-updater need fixing. First, if a download or unpack is killed partway, its hidden staging directory beside the installation stays on disk for good. Each failed run leaves another one, and nothing ever cleans them up. The next update should remove these leftovers without touching a staging directory that a running update is still using. Second, a self-update replaces the whole application directory. Before doing that, the updater should refuse if the directory holds anything besides the application, so user files placed there are not lost.

Right now `Staging::create` builds a ".<name>.update-XXXXXX" pattern next to the install directory and calls `mkdtemp`. The object holds only the path, and its destructor does `remove_all`. That cleanup works when the object is destroyed normally. If the process is killed during download or unpacking, the destructor never runs and the directory stays. Since every run picks a fresh random suffix, these leftovers pile up. I can't simply delete everything that matches the prefix, because another updater process may be staging at the same moment.

My plan is to have each live `Staging` keep its directory open with an exclusive `flock` for as long as it exists. That needs an `int lock_` member, a constructor that takes it, a move constructor that swaps the descriptor out with `std::exchange`, and a destructor that closes it after the removal. Before calling `mkdtemp`, `create` sweeps the parent directory. It only considers entries whose name is the prefix plus exactly six characters, that are real directories (checked with `lstat`, not links), and that belong to the effective user. For each one it tries a non-blocking lock and removes the directory only if the lock succeeds. A dead process no longer holds its lock, so this separates its leftovers from live work without PID files or age guesses. If locking the new directory fails, `create` has to `rmdir` it and report the error.

I'll also declare `check_only_application`. It passes only what the installed marker lists as "file: PATH" lines, the folders above those, and, once known, what the fresh version holds. It fails naming the first entry that is none of these. With no list and no fresh tree it cannot tell entries apart yet. Tests should cover three things. A leftover staging dir with no lock is removed. A locked one survives. A stray user file in the install directory blocks the swap and is named in the error.